When the checker reports a block problem in a table that is not a list's own table, the report only says "the file's storage". That covers the outline of folders and lists (or, in format 3 files, the list of lists, the folders and the columns). The user cannot tell what is damaged. Also, when a problem does not stop the conversion itself but something that follows from it does, the text gives no sign that the conversion will fail. Block problems should name the affected table in the user's terms, and a cause should say that it stops the conversion through its consequence, with that consequence's error number.

Today `UserPlace`, for the "blocks" area, names a table only when `ListTable` finds it as a list. It also adds the other table only when that one is a list too. Otherwise it falls through to "the list of free blocks" for table 1, "the file's table directory" for table 0, and "the file's storage" for everything else. So two block-sharing problems in the index table, or in the format-3 folder or column tables, read the same as a problem in an unknown table. The report already carries `listIndexTable`, `folderTable`, `columnTable` and `formatVersion`, so it can say more.

I want one helper that turns a table number into user terms. It gives the list name when the table is a list. It gives "the outline of folders and lists", or in format 3 "the file's list of lists", for the index table. For format 3 it also names the folders and columns tables. Any other table becomes "table N", and it returns empty for numbers below 2, which covers the -1 used when there is no other table. The "blocks" branch keeps its special cases for tables 0 and 1. After those, it uses the helper for both tables, and it falls back to "the file's storage" only when the helper returns empty for the first table. I skip the "and of" part when the other name is empty or equals the first, so the text never reads "X and of X". Putting this in a helper, and not adding more branches inline, keeps the two tables described the same way.

For the conversion line in `AddProblemText`, a problem can be the cause of later problems through their `cause` index. If one of those stops the conversion, the cause should say so. I find the index of `p` by pointer arithmetic within `r.problems`. That is only valid when `p` really lives in that vector, so I check the range first. A copy passed in simply gets no such line. If several consequences stop the conversion, the last one's code is shown. That is acceptable, though it could be revisited. This line sits below the problem's own `stopsConversion` line and above the "most likely" forecast.

Tests should damage a sample so that a block is shared with the index table and check the place text, including the format-3 wording. They should also check that the text of a non-stopping cause with a stopping consequence names the consequence's error. Other parts of the checker are changing alongside this: the leaked-block wording, block-naming meanings, and unused-table chunk handling. Those expectations will need updating too.